When starting a recording fails, because a file cannot be created or the preview cannot be restarted, the empty files and any new folder that start made are left behind if an earlier film already holds data. A failed start should leave no trace.

Today the only cleanup is removeIfNothingRecorded. It looks at the film, which is the first file. If that film is a file with a size above zero, it clears made_ and keeps everything. That check cannot tell an earlier film's bytes from a recording this start made. So when create() fails partway, or RestartPreview fails in OnStartRecord, the empty files this start created can survive next to an old film. On the create() path nothing is cleaned at all before it returns false.

I am adding removeMade for a start known to have recorded nothing. It deletes the zero-byte, non-symlink files in made_ and removes the folder with rmdir only if this start made it, so the folder goes only when empty. I am not reusing removeIfNothingRecorded, because its film test is exactly what misleads it here. removeIfNothingRecorded then delegates to removeMade. Its keep branch now also resets madeFolder_, which it previously got from the shared tail.

removeMade empties made_ and resets madeFolder_. A later call, perhaps through clearRecordFiles (which still needs a look), should therefore find nothing to remove. Tests should pin down several cases:
- a failed start beside a non-empty earlier film removes only the new empty files;
- pre-existing files are never touched;
- a folder this start made is removed only when empty;
- a successful recording keeps everything.